Building a patch is slower than it needs to be. Today every delta is encoded first, and only then does the tool start checking the patch against the first old version by running the program's decoder. The last delta's encoder often runs a long time on its own while nothing else happens. With a single old version, that checking work should start while the last delta is still being encoded, so the two overlap. The finished patch, its delta numbering and its deltas.txt must stay exactly as they are now. A failed or interrupted encoding must still be reported as it is today.

Right now MakeDeltas walks the candidate order and encodes each delta in turn. It hashes the old and new files while the encoder runs and then waits in FinishEncoding. Only after the loop does it sort the kept and whole lists by plan position (a local byPlan lambda), rename each kept delta to its numbered name, and write deltas.txt. The caller cannot prove anything until MakeDeltas returns, so the last encoding is pure waiting time. I want to let a caller run work beside that last encoding. I'll do it by passing an optional pointer to a struct with a started and an ended callback, defaulting to nullptr so existing callers are unaffected.

For started to be useful, the caller needs the result as it will be if the last delta is kept. That means the deltas numbered in plan order with their in-patch names ("deltas\0001.vcdiff" style), the current file each one is read from, and the name of the file still being written. deltas.txt must also already be on disk. To guarantee the predicted numbering matches the real one, I'll pull the sort-and-rename logic into one helper, InPlanOrder. It sorts by the replaced position, records the current file in readFrom and renames the entry. The final rename step then uses that same helper and renames from readFrom[n], so both paths compute names identically. byPlan becomes a named function for the same reason.

Choosing which encoding counts as "last" needs care. The prediction only holds in a narrow case. There must be one old version. The candidate count must be at most DeltaCountLimit, since otherwise later trimming could change the set. DeltaEncodedHook must not be set, because that test damages a delta after encoding and wants it decoded afterwards. Among the candidates, the last index in order for which FirstHasNew is false is chosen. I also only start the overlap if both hashes succeeded and we aren't interrupted. I copy base.newHash into made before building the expected result, so the hashes the caller sees are complete.

ended has to fire exactly once, as soon as the encoder ends and before any rename. Its argument says whether the encoding finished cleanly: FinishEncoding succeeded, hashing succeeded, and no interrupt. Several early returns follow, including failed writes, failed renames and problems. So I'll wrap this in a small guard object whose destructor reports false if nothing was reported yet. That way the caller never keeps reading files that are about to move or vanish. A delta that ends up dropped, for example because it came out more than half the file, still gets ended(true) from here. The caller probably has to compare its expected result with the real one; SameDeltas in the other file looks like it does that.

The deltas.txt written for the overlap must not outlive its purpose. If nothing is kept in the end, I remove it along with the folder. Otherwise I remove it before writing the real manifest, so the final file is always the one made from the final list. The manifest size is still counted from the final text only.

Tests should check several things. With one old version, started receives deltas whose names, hashes and order equal the final result, and the readFrom paths exist at that moment. ended is called exactly once, with false on an encoder failure or interrupt. No callbacks fire with two old versions, with too many candidates, or with the hook set. The finished patch folder and deltas.txt are byte-identical to a run without the overlap.